Two window forms, the lens window and the construction-kit window, each carry their own copy of the same small widget helpers: naming a widget, making a read-only text field, and making a configured scroll bar. Each also has its own copy of the code that scales a strip of controls and places the picture area with its two scroll bars. Any fix to that layout has to be made twice and can drift. I want one shared version of these helpers and of the strip layout. Both windows must look and behave exactly as they do now.

Today the lens form's anonymous namespace holds a `named` template, `textBox`, a `scrollBar` taking bounds, small and large change and a start value, and `scaled`. The kit form holds near-twins: `named`, `readout` with a default empty text, and a `scrollBar` that hard-codes small change 20, large change 60 and value 0. `LayoutControls` in the lens form works out `fx` and `fy` from the outer size against the design size less the borders. It bails out unless both are greater than zero, which also catches NaN. It then puts `Panel3D1` across the top at `kStripHeight * fy` and scales every strip control by `fx`/`fy`. Below the strip it places `Picture1`, `VBildlauf` and `HBildlauf`, with width and height clamped at zero after taking off the 255-twip bar.

The need is plain duplication. The design constants (9600 by 7200, borders 252 and 388 + 252, strip 1200) are the same in both forms. So is the shape of the layout. I'm moving the builders into `forms/builders.h`, as `forms::named`, `forms::readOnlyField` and a general `forms::scrollBar`. The strip layout goes into `forms/strip_layout.h`, as a `StripDesign` value and a `layoutStrip` function. `layoutStrip` takes the form, the design, the panel, the list of control places, the picture and the two bars. It returns an optional rectangle for the picture area, empty when the window is too small.

I could have pulled the layout into a shared base class with virtual hooks. But the forms differ only in which controls sit in the strip, and a list of widget and rectangle pairs expresses that directly without tying the forms to a hierarchy. Returning the picture area as an optional keeps each form's own afterwork outside the helper. The lens form then places `Text1` and `Text2` unscaled inside `Picture1` and calls `View.layout` and `applyWorldWindow`. The early return becomes "no area, do nothing", which keeps the old too-small behaviour.

The edge cases must survive the move. The condition has to stay "both factors strictly positive", not "non-negative", so a window exactly at border size still does nothing. The picture width and height must still be clamped at zero. The width and height handed to `View.layout` must equal what `Picture1` was given, as `pictureWidth`/`pictureHeight` were before. The blende scroll bar is built with minimum 0 and maximum -110 on purpose, so the shared `scrollBar` must pass the bounds through unchanged. Object names must stay byte-for-byte the same, since other code may look widgets up by name.

The kit form has to switch to the shared helpers too. Its `frame` and `icon` helpers now call `forms::named`. Each `readout` call becomes `readOnlyField`, with an explicit empty string where it relied on the default. Each of its scroll bars must now spell out 20, 60 and 0 so they behave as before. The screen-size test helpers move to the `forms::Screen` queries; that is probably related cleanup and needs a separate look.

Tests should pin the layout in place. At the design outer size, each strip control should sit at its design twips rectangle. At a larger size, positions should scale by the expected factors, while `Text1` and `Text2` stay unscaled. Below border size, the form should leave its geometry untouched and not call the view layout. The picture, vertical bar and horizontal bar should tile the area under the strip with the bar width, and object names and scroll bar ranges should match what they were before.